A bottom sheet closes as soon as the user taps outside it, swipes it down or presses Escape, and anything typed into its form is lost without warning. When the content has unsaved edits, the user should be asked "Uscire senza salvare?" first and be able to stay. When a sheet opens, the cursor should also be in its first editable field, so typing can start straight away.

Today `BottomSheet::dismiss` closes with an empty result whenever `m_options.dismissible` is set. It never asks whether the content holds edits. I add the check there and not in `close`, because `close(result)` is also the path a form takes after it has saved, and that must stay silent. If the content reports changes, probably through `vaChiestoPrimaDiChiudere`, `dismiss` spawns a coroutine `chiudiSeConfermato` that awaits a `chiediConferma` with `pericolo` set. In that mode the safe "Resta" button holds the focus and is the default, so an Enter out of habit does not throw the work away. The header needs the new coroutine and an `m_chiedendo` flag.

A few edge cases matter. A second Escape or tap while the question is up must not stack another dialog, so `dismiss` returns early when `m_chiedendo` or `m_finished` is set. The sheet can also be destroyed while the question waits, for example when the whole overlay stack is closed on a session change. So I hold a `QPointer` and touch nothing after the await if it is gone. After `sheet->show()` I also call `focusPrimoCampo(content)`.

Tests should cover these cases. A clean sheet closes at once. A modified sheet asks first. "Resta" keeps the sheet open and clears the flag. "Esci senza salvare" closes it with an empty QVariant. A repeated dismiss while the question is up is ignored. A non-dismissible sheet never asks. On open, focus lands on the first editable field that is not read-only.